Saving an equalizer preset that was just loaded, with nothing changed, can still alter the file. A value already written in another accepted spelling gets rewritten, and any lines after the 24th may be lost. Saving should leave such files byte-for-byte the same.

Today the writer's contract only says it writes the 24 values through replaceFileContent. It makes no promise about the file already on disk. The reader accepts several spellings of one value: "+5", "$10", or "200" standing for -56. So a freshly formatted line can differ from a line that already meant the same number. I want the writer to read the current file first. Where a line already parses to the value being saved, it keeps that line's bytes. Lines past the 24th are carried over untouched. The INI code is moving to a similar line-preserving join, so this fits. The existing failure behaviour stays: only a regular file is replaced, the old file is left intact, and "Unable to write to <path>" is thrown.

Edge cases I still need to check: a missing or shorter file, an unreadable existing file, and line-ending handling. Tests should pin down a byte-identical round trip, alternate spellings kept, changed values rewritten, and trailing lines preserved.